Archiving a month currently accepts note and balance amounts of any size, so an absurdly large value in the month tables can be written into `arhiva` or `balanta`. Archiving should refuse such a month, leaving nothing added, and its documented failure conditions should say so.

Today `ArchiveMonthNotes` copies every note of the month journal table into `arhiva`, rounding SUME. It fails, adding nothing, only when the table is empty, a note lacks a date or an amount, or no archive date can be formed. `ArchiveMonthBalance` writes the balance table as one `balanta` row dated the first of the month. It fails only on an empty table or a missing value. Neither rejects an oversized amount, so a corrupt or mistyped figure gets archived for good. Both halves run inside the caller's transaction, so the cleanest fix is one more failure condition in each: any amount past the amount limit returns false before anything is added. That keeps the all-or-nothing contract the comments already promise.

This should probably reuse whatever amount limit the project already has rather than define a new one here, but I still need to check where that limit lives. I also need to decide whether the limit applies before or after SUME rounding. Checking before rounding seems safer. Tests should cover a note exactly at the limit and one just past it, and likewise a balance row on each side. They should also confirm that no rows reach `arhiva` or `balanta` when the check fails.